A delegate whose organisation (单位) is extremely long, on the order of 200,000 bytes, should survive the whole trip through the records form. It should be stored exactly as entered, shown unchanged when the delegate is reopened from the tree, and saved again intact after another field is edited. Silent truncation or corruption of long text would lose data.

The existing tests cover ordinary values: saving stores what the form holds, and photos get their own names. Nothing yet exercises a very long field through the full cycle. I build a 100,000-character organisation that alternates between 单 and 位 and fill the form with 欧阳明, that text and 001. Then I click 按钮7 to save. I check the 代表信息 row for 会议编号=1, reopen it through the first tool button and the tree item, and compare 编辑框2 with the original. Finally I change 职务 in 编辑框3 and save again, so the second save starts from what the box displays rather than from my variable.

I compare with EXPECT_TRUE and not EXPECT_TEXT_EQ. A failure message would otherwise dump 200,000 bytes, so on a mismatch in 编辑框2 I report only textLength. Alternating characters probably help catch a truncation or a shift that lands mid-character. The final check needs both the 单位 and 职务 columns to match exactly, unit plus "|处长". If any stage truncates or re-encodes the text, the code behind the form or the database layer still needs a look.